After a bake, the root files (boot.qfa, the catalogs, manifest.json) never go into the list of changed files, so an uploader cannot tell which of them need uploading. The list should name exactly the root files whose bytes differ from what stood at their final paths before publishing, in the order they were staged. That way incremental uploads stay correct and minimal.

Today RootFiles::stage keeps only the published kind and the relative name of each staged file, as pairs. The temporary path that publication_.stage hands back is thrown away once it is returned. So after publishing, nothing can say whether a root file actually changed. I need the temp path kept beside each entry. I'll replace the pair with a small File struct holding kind, relative and temp, and add changed(), which compares each final path layout_.path(relative) with its temp using same_file_contents from common/store.hpp. A final path that cannot be read should count as different, so a first bake lists every root file; I still need to confirm that same_file_contents returns false in that case. publish() keeps the same error mapping but uses the struct's fields.

The comparison has to happen before publish(), because publishing replaces the old bytes and after that there is nothing left to compare against. So the caller gathers changed() first, only when the change list is enabled, then publishes, then adds the names and commits. A test should bake twice with the same input and check that no root file is listed the second time. Then it should change the input and bake again, and check that exactly the changed root files appear, in staging order with manifest.json last.